Sprite timelines hold each frame as its own list of full placement records, and those records are large, so long or busy timelines cost a lot of memory and copying. Frames should be stored compactly without changing what the player sees. The test fixtures that build sprites frame by frame need to keep working.

The helper moving_children builds a Sprite by filling a FrameRecord with display_tags and pushing it onto definition.frames. The sprite definition is moving to a flat layout. Display tags become PlaceRecord entries in one tags vector, and matrices, colour transforms and names live in side pools that the records index into. Frames probably keep only counts such as tag_count and sound_count. So a test can no longer push a frame of DisplayTags straight into the definition.

Rather than rebuild the flattening in every test, I switch this helper to test::FrameSpec with its tags field and hand each frame to test::append_frame. That helper presumably routes the tags through append_display_tag so the pools and flags fill the same way the parser fills them. The geometry stays as it is. Frame one places each depth from 1 to count at x = depth, and each later frame k modifies every depth to (depth, k). Tests that rely on this fixture should behave as before. Other fixtures, such as self_showing_button_movie, switch to the same spec type.